The label manager daemon and the client library can disagree about where change notifications go. The daemon always defaults to the fixed built-in endpoint. The library can be pointed elsewhere through the ZORV_NOTIFY_ENDPOINT environment variable. A daemon started in such an environment still publishes on the built-in path, so subscribers never hear anything, and tests have to share one fixed socket file. The daemon should default to the same endpoint the library uses, and its help text should say how that default is chosen.

Right now `Options::endpoint` is initialised to `zorv::protocol::kNotifyEndpoint`, and `--notify-endpoint` shows that value as the captured default. The daemon therefore ignores the ZORV_NOTIFY_ENDPOINT variable that the library side honours. I want the daemon to settle its endpoint the same way the library does. I'll leave the option empty by default. In `serve()` I'll pick `zorv::protocol::notifyEndpoint()` when it is empty and the explicit value otherwise. Calling the shared resolver means the rule (variable first, then the constant) lives in one place and can't drift. Copying a getenv into main would give a second copy of that rule. The explicit option still wins over the variable. An empty string passed on the command line probably also falls back to the resolved endpoint, which seems acceptable.

`capture_default_str()` would now print an empty default, so I'll drop it. Instead I'll write the description by hand from `kNotifyEndpointVariable` and `kNotifyEndpoint`, noting the ipc:// form with a socket file path. On the test side, the test helper's `start()` needs a way to pass the endpoint through the environment instead of the option. Suites can then each use a scratch endpoint rather than the shared socket file. A test should check that a daemon started with only the variable set publishes where a library subscriber in the same environment listens.